The platform layer's logical-font description, which mirrors LOGFONTA and is what CreateFontIndirectA and EnumFontFamiliesEx take, is called plain `FontRequest`. Beside the catalogue's own font types, that generic name does not say it is the GDI logical font, and it can be confused with other font-request ideas in the code. It should be named `GdiFontRequest` everywhere it is used, so that it reads as the GDI structure it is. Font behaviour must not change.

Today the header declares `struct FontRequest` with height, width, escapement, weight, charset, precisions and a face name in the ANSI code page. `GdiFont::Create`, the private constructor, the `request()` accessor, the stored `request_` and the `EnumFontFamiliesEx` filter and callback signature all use that name. The rest of the font code (`FontCatalogue`, `FontFace`, `EnumeratedFont`, `RealizedFont`) has the same generic style, so nothing in the name ties it to GDI's LOGFONTA. A `Gdi` prefix matches `GdiFont`, `GdiContext` and `GdiObject`. I'll do a straight rename and not add a type alias for the old name. An alias would keep the ambiguous name alive, and keeping both names is exactly what I want to end.

The rename has to reach every user at once. That means the implementation's `Usable`, `Realize`, the constructor (which still cuts the face to 31 bytes), `CreateFontA`, `GdiFont::Create` and `Stock`, and the enumeration lambda that builds each LOGFONTA. It also means the Win32 font-info class. Its header forward-declares `struct FontRequest` in `platform`, and that declaration must become `struct GdiFontRequest` as well, or `OnEnumeratedFace` and `HasFontProgram` would refer to a type that is never defined. The GDI font tests and the font-mapper test name the type too. Nothing about fields, defaults or logging changes. So the existing tests, including realised faces, TrueType-only precision, charset fallback and the enumeration's stop-on-zero answer, only need the new name. They should still pass with the same expectations, and that shows behaviour is unchanged. I'll also search the project for any other `FontRequest` spellings.